The cache prune walks its sub-folders by path. If a folder is swapped for a link to somewhere outside while the prune is inside it, old files outside the cache can be removed. The prune should only ever remove files in folders it actually entered.

Today the prune's each_file checks once that the top folder is not a link. It then runs a recursive_directory_iterator by path and removes each old regular file with fs::remove on its full path. That check happens only once, so a folder renamed and replaced by a link after being entered still resolves through the link when a file is removed. The plugin sweep already does this properly: it holds each folder, enters sub-folders through walk, and acts relative to the held folder, capped at MAX_SWEEP_DEPTH. Rather than copy that loop, I'll lift it into a shared each_below in the folders header. It takes the depth cap of 64 with it, renamed MAX_FOLDER_DEPTH. It passes each non-folder entry's fstatat status, taken with AT_SYMLINK_NOFOLLOW, so callers get size and mtime without a second lookup.

sweep then becomes a short lambda. The prune opens the cache root, walks into each PRUNE_DAYS sub-folder, and calls unlinkat on the held folder's fd only for S_ISREG entries. Links and special files stay. The test should use the walk hook to swap a sub-folder for a link to an outside folder. The outside old.glb must survive, the moved folder's file must be removed, and the link must still be there.